The steel-profile code spells profile types and record kinds as bare integers. `Shape_Of` switches on 1, 2, 3 and so on up to 17, and `Setup_Stahlprofil_DWQB` tests `kind == 1` and `kind == 2`. Nobody can read which shape a number stands for. If the numbering ever changes, silently wrong mappings result.

The same numbers appear in the name parser, the closed-form section code and the catalogue lookup, and nothing verifies that they agree. I want these spelled by name everywhere, with their consistency checked whenever the profile-to-section entry points are used. Behaviour must stay exactly the same.

Right now `Shape_Of` maps `p.type` to a thin-walled shape code through a switch on raw integers. 1 is the flat bar with its `flat_bar_mode` special case, 2 is the round bar, and the I-family members 4, 5, 7, 10 and 13 share one branch. That branch picks either shape 0 or the asymmetric shape 12, depending on whether the flange widths and thicknesses match. The other values map to their own shape codes. `Setup_Stahlprofil_DWQB` refuses kind 2 because the global record would still hold an earlier section, and it takes the catalogue-by-name path for kind 1. Nothing here says what these numbers mean, and the same numbers are repeated independently in the sibling files.

The need is readability and consistency rather than a functional bug. The type constants already partly exist, since `PROFILTYP_MASK_I` is in use. I will spell every case label with its named constant: `PROFILTYP_FLACH`, `PROFILTYP_RUND`, `PROFILTYP_L`, `PROFILTYP_I`/`H`/`DIL`/`S`/`W`, `PROFILTYP_C`/`U`, `PROFILTYP_RECHTECK`, `PROFILTYP_ROHR`, `PROFILTYP_T`/`HALB_I`, `PROFILTYP_Z`, `PROFILTYP_KASTEN` and `PROFILTYP_TRAPEZ`. The kinds become `STAHLPROFIL_KIND_FOREIGN` and `STAHLPROFIL_KIND_CATALOGUE`. The sibling files get the same treatment: the name parser's `wanted`/`allowed` masks, `Is_Profile_Type_Family`, `Compare_Profiles` with `STAHLPROFIL_KIND_DIMENSIONS`, the `Tee`/`Channel` helpers, `Build_Parts`, and `Keep_Catalogue_Values`.

Renaming alone does not guard against the constants drifting apart from the masks and from the shape table. So I want a single `Check_Profile_Invariants()` in a profile-invariants header. It is run through `WELD_CHECK_AT_EXIT` at the entry of `Setup_Stahlprofil_DWQB`, `Calc_Profile_Stress_Extremes`, `Init_Profil_DWQB_Switches` and the two `Convert_Profilquerschnitt` functions. An at-exit check keeps the hot paths untouched and still reports a broken invariant once.

I considered putting `static_assert`s next to each switch instead, but that scatters the same facts across files. It also cannot express runtime relationships such as mask membership and family representatives. One checker that every entry point names is simpler to keep honest.

The edge cases are about preserving exact behaviour. The I-family branch must keep all five types together. C and U still both map to shape 2, and trapezoid also returns shape 2 but with swapped dimensions. T and half-I share shape 3, and the default still returns -1. In `Is_Profile_Type_Family` the representatives must stay what they were: I for the I mask, T for tee and half-I, U for channels, and ROHR for rectangular and tube. The ordering matters there, because 12 was U and 9 was ROHR. The channel radius swap in `Init_Profile_From_Name` applies only to C. The exemption in `Keep_Catalogue_Values` is for ROHR only. The check in `Setup_Stahlprofil_DWQB` runs before the null-pointer return, which is fine because it is only registered for exit.

A test should pin down that each named type still yields the same shape code and dimension vector as before. That includes the flat bar in each `flat_bar_mode` and both the symmetric and asymmetric I branches. The name parser should return the same type for representative names, a foreign-kind profile should still be rejected with its list message, and `Check_Profile_Invariants()` should pass on the current tables.